The same hex-digit parsing is written out separately in at least three places: the RTF reader's `\'hh` escapes, the INI integer parser, and the runtime string-to-integer conversion. Each copy can drift from the others. There should be one shared digit lookup that behaves identically everywhere.

Today the RTF reader has its own `hexValue(char)`. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and anything else to -1, and the `\'` control symbol reads at most two such digits into a byte. The INI file code has a near-identical `hexValue(QChar)`, and the runtime integer conversion has `digitValue(char16_t)`. I'll move the logic into a shared `hexDigitValue` in brevutil and delete the local copies. The INI and runtime callers can pass `unicode()` directly. In the RTF reader I'll keep a thin `hexDigit(char)` wrapper that casts through `unsigned char` first, so bytes at or above 0x80 don't arrive as negative values; the helper's parameter type probably takes a wider unsigned code unit, and that needs a check.

The contract I'm keeping is -1 for non-digits, which the `>= 0` loop test and the `d < 0` checks depend on. The runtime parser also rejects `d >= base`, so decimal input still refuses 'a'–'f'. Tests should cover both cases of letters, the first non-digit outside each range (such as 'g', 'G', '/' and ':'), high bytes in RTF escapes, and a `\'` escape cut off after one digit.